Three things in the point viewer are unreliable, and nothing currently guards them. First, every marker kind (cross, circle, box, plus and text label) should be drawn at the point's position. In a projection view it should be drawn at full size, not shrunk by its depth distance as in the cut view. Second, a file with many extra columns should show its first ten label columns in the info window. Third, picking a colour in the options dialog and then cancelling must leave the point colour unchanged. Users rely on all three when reading the display.

The canvas draws points with a per-style marker, set by a style file (StyleColumn, MaxStyle, DisplayedLabel and per-style Colour and Marker entries). In a cut window a point's marker size depends on how far the point lies from the cut. A point one slice away gets a smaller radius than one on the cut. A projection such as the autofocus XY content has no cut depth, so a marker there should be drawn at its full radius. Probably some marker kinds take the depth-reduced size, or are placed off-centre, in projection mode. Each shape is drawn by its own branch, so one kind can go wrong while the others look fine.

For the drawing, I want a single scene that exercises all five kinds in one pass. I place five points 7 microns apart along x at y 10, each one slice (1.5 microns) above the cut's z. Each gets its own style and a distinct pure colour, so I can tell the markers apart by pixel value. The expected radius is 2 in the cut window and 3 after switching to CONTENT_AUTOFOCUS. I locate each marker centre with the view orientation's PixelOf, rather than hard-coding pixel positions, so the check holds if the window size changes. Each shape gets a test that tells it apart from the others. The cross has ink at its centre and at a diagonal corner. The circle has ink at the top of its radius but a hollow centre. The box has ink on its edge and corner but a hollow centre. The plus has ink on its axes but not at the diagonal corner. Text can't be matched exactly because fonts vary, so I only count cyan-ish pixels in a small window around the point.

The edge cases are mostly in the pixel reads. The text search window can run past the image border, so it has to be clamped. The shape checks use exact colour equality. That depends on the markers being drawn without antialiasing, which I should confirm in the drawing code. If the full-size projection path is the fix, the same checks run at r 2 and r 3 catch both a marker that is too small and one that is drawn at the wrong place.

For the info window, the module keeps a list of label columns shown next to a point, exposed through GetInfoLabels. I expect a file with twelve extra columns to give exactly ten entries. The tenth should be column index 9, meaning the first ten in file order, not some other selection. Counting alone would miss an off-by-one that skips the first label column, so I check the last entry's index as well.

For the options dialog, the colour buttons probably open a wxColourDialog and write the chosen colour straight into the live settings. If so, Cancel leaves the change in place. The dialog should hold the choice locally, shown as the button's background colour, and copy it into the canvas settings only on OK. This matches the existing test that preferences apply only on OK. The test drives both nested dialogs. The inner colour dialog returns blue. Pushing that colour into the dialog's controls needs a small accessor trick to reach ColourDataToDialog. The outer dialog then checks that button 20003 shows blue and returns Cancel.

After that, the canvas pointColour must still be the yellow default of 255, 255, 0. If the colour button handler currently writes to the canvas directly, that handler and the OK path both need adjusting, and I should check the other colour buttons for the same pattern.